Dragging the frameless main window by its bare surface only works when the window system agrees to take the move over. On platforms or sessions where it refuses, pressing and dragging does nothing, so the window cannot be repositioned at all. The window should then follow the mouse itself while the left button is held, by exactly the distance the cursor travels, and stop following once the button is released.

Today a left press on the bare surface calls startMove(), and the test subclass CountingWindow counts that call and always returns true, meaning the system-driven move is assumed to succeed. Nothing handles the case where startMove() reports failure, so the window just stays put. I want MainWindow to keep a fallback: when startMove() returns false, remember the press position (in global coordinates, together with the window's position) and, on subsequent mouse moves with the left button down, shift the window by the global cursor delta. On release the drag state is cleared, so later hover moves leave the window alone. I prefer global coordinates over local ones, because the window moving under the cursor would otherwise feed back into the local position and make it jitter.

For the test I make the override's return value configurable with a systemMoves member that defaults to true, so the existing tests keep their behaviour. The new test presses at a bare point, sends a move event whose global position is offset by (30, 20) and whose buttons include Qt::LeftButton, and expects the window to have moved by that same offset. It then releases and sends a buttonless move at a further global offset, and expects the position to be unchanged. That pins down both the follow behaviour and that it ends with the release.